The standings table on the players screen lists a name and three number columns, but the columns have no labels. Viewers cannot tell which number is the total, which is how far behind the player is, and which is the percentage. Each number column should carry a heading above it.

Right now paintStandings draws the heading text in a box two lines tall at the top margin. The rows start at `margin + 2 * line + margin`. There is a name column half the width wide, then number columns of width `numberWidth`, which is a quarter of the remaining width. Only three of those four slots are labelled here: Totaal, Achterstand and %. I'll put these labels in the lineFont_, right-aligned so they match the numbers below, in each column's rect on the line just under the heading. Dark gray keeps them apart from the data. After that I set the pen back to black, because the rows rely on the earlier colour.

The rows now begin at `margin + 3 * line`, and `fit` is worked out from this new top. That way the last row still stops above the bottom margin; it only loses space if `line` is bigger than the old gap between heading and rows. I also move the font change ahead of the labels. Pixel layout is hard to test well, so I'll just check that the screen still paints without errors.